The "copy to user" and "reset all" buttons on the colour schemes page have no keyboard accelerators, so keyboard users cannot press them with Alt plus a letter. Give each an underlined mnemonic that does not clash with others on the page, matching the tank page's file buttons.

Right now ColourSchemesPage::build() passes the plain strings from colourtexts::copyToUser() and colourtexts::resetAll() straight into the QPushButton constructors. Without an ampersand, Qt assigns no mnemonic. I don't want to put '&' into those shared strings, because they are probably reused elsewhere, for example in tooltips or messages, where a literal ampersand would show. So I wrap each text at the button site with colourtexts::withShortcut(text, index). Judging by its use, this probably marks the character at the given position as the mnemonic.

For reset I use index 0, the first letter. For copy I use index 1 rather than 0, probably so its letter does not collide with reset or another control on the page. I still need to check which letters the rest of the dialog already uses. I also need to confirm that withShortcut handles an index past the end of a short or translated string without breaking. A test should look up bCopyToUser and bPaletteInit by object name and check that each text carries exactly one '&' at the intended position. It should also check that the mnemonic letters on the page are distinct.